Opening an AI text today always merges it into the current choices. Every unit the text does not name keeps whatever weight, limit and inclusion it already has in the store. A user who wants the text to describe the whole setup has no way to get that. They would have to reset every unnamed unit by hand. Opening a text should also offer a "start from" behaviour, where units the text does not name go back to what a fresh store holds. Merging must stay the default.

Right now planAiText reads the text against the unit cache and builds an AiUnitChange only for the units the text names. Anything unnamed never enters the plan, so applyAiTextPlan leaves it alone. That is merge semantics, with no way to ask for anything else. I'll add a mode to planAiText, and to planAiTextFile, which only forwards it. The default stays Merge so existing callers behave the same. With StartFrom, after the named units, I go through meaning.units. For each unit where named() is false, I go through its unitKeys in units.unitKeys, which keeps the order of the unit files. For each key I record the old Weight, Limit and BuildMe read from the store, and set fresh values.

The edge case that matters is a unit with nothing stored. A new store holds nothing there, not a 0. So a small helper gives "0" only when the stored own value is non-empty and an empty string otherwise. It always clears the per-difficulty part. BuildMe follows the same rule. Unconditionally writing 0 would make a plan that looks like a change for units that are really untouched. It would also inflate changeCount and write keys a fresh store lacks. I want the plan to stay a pure description that writes nothing, like the merge path. I can push every unnamed key and rely on changeCount's per-unit `changes` to filter out units that are already fresh.

Tests should pin down several things. Merge mode is unchanged. In StartFrom, unnamed units with stored values get 0 weight, 0 limit and BuildMe 0, with no difficulty values. Unnamed units with nothing stored produce no change. Unnamed entries come after named ones, in file order. The caller that offers the choice when opening still needs a look, to pass the mode through.